Integration tests that depend on outside infrastructure (PostgreSQL, nginx, opentracker, flock, a tmpfs mount, root, enough file descriptors) quietly skip when that infrastructure is missing. On CI, which is meant to provide all of it, a broken setup then looks like a green run and real coverage disappears unnoticed. We want one consistent rule across the suite for what happens when a required service, tool or privilege is absent. Where CI is expected to provide it, a missing requirement should be reported loudly, and the message should name what was missing.

In the collector integration tests, the Postgres test calls GTEST_SKIP when `postgres.Started()` is false. ThousandConcurrentPosts raises `rlim_cur` to `rlim_max` and then skips if the result is below 1100. The same ad hoc skip pattern is repeated across the suite, in the UI flows, NAT, UPnP, disk space and single-instance tests, each with its own wording. So I'm routing all of these through a shared header, tests/support/Infrastructure.h, with VELDMOOR_REQUIRE_STARTED(condition, streamed description) and VELDMOOR_REQUIRE_ROOT(purpose). The policy for skipping versus failing then lives in one place and is not re-decided in each test. Call sites describe only the missing thing ("PostgreSQL: " << Why(), "nginx"). The macro has to accept a streamed expression, because several messages build text with `<<`.

The descriptor test needs more than a rename. Today it reads back the limit struct it just wrote, so if setrlimit fails the check is made against an optimistic value. I'll call getrlimit again after setrlimit and check the real `rlim_cur`. Also, when running as root with a hard limit below 1100, I'll raise `rlim_max` to 1100 first, because root may lift the hard limit and CI runs as root. A non-root run with a low hard limit still goes to the macro, and the message reports the actual limit. The cases to check are the macro's behaviour on an unprivileged developer machine versus CI, and that setrlimit failing to raise the limit still reaches the macro instead of proceeding.